Hand-made changes from the window, such as a permission change or toggling the lock, cannot be undone today, because nothing records what the item looked like beforehand. Before each change, the mode bits, owner and group should be read so that undo can restore them.

The ItemChanges interface reads nothing but the lock today: setPermissions, userImmutable and setUserImmutable. Undo therefore has nothing to restore from. I want one read that returns the item's own mode, owner and group, taken before a change. It has to use the same descriptor-based opening that setPermissions uses, so it never follows a final link. That is why I am not reusing some path-based stat elsewhere. I am adding a small ItemBasics struct and a pure virtual basics() that returns it as a Result. The Linux version opens through files_, then calls fstatat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, and keeps the mode masked to 07777 so the special bits come back but not the file type.

Because the method is pure virtual, every implementation has to supply it. LockRefusingChanges just forwards to the real one, and any test fakes need it too. The new ChangeRunner and UndoHistory will probably call it before applying a change. For a symbolic link it should report the link itself, not its target. Tests should check that the setuid, setgid and sticky bits survive, that the owner and group are the item's own, and that an open failure comes back as the error.